The drawing helpers repeat the same elliptic radial fade in several places. The soft white shine is one copy, and a dark, brownish "calm" patch in the coop background is another, differing only in colour and where the fade starts. I want one shared, declared helper that any artwork code can call for a coloured soft fade, so these copies stop drifting apart. The output should look the same as now.

Today `shine` builds its own radial pattern. It translates and scales to the ellipse, fades an off-white from `alpha` at the centre to zero at radius 1, fills a unit arc, and cleans up. The `calm` lambda in the coop drawing does the same steps by hand, with a brown colour and an inner radius of 0.3 where the gradient begins. Only the colour and that inner start differ. So I am declaring a general `glow` next to `shaded` and `shine` in this header. It takes the centre, the two radii, the rgb colour, the alpha, and an `inner` that defaults to 0.

The outer radius stays 1 in scaled space, so the fade always ends at the rim. `shine` keeps its current signature and default alpha and becomes a thin call into `glow` with the same off-white. That way its callers need no change. `calm` collapses to a single call with `inner` 0.3.

A render check should confirm that the shine highlights and the coop calm patches come out unchanged.